Several parts of the preprocessing and typedef code each read C text with their own small hand-written tokenizer. They disagree at the edges: how string and character literals end, whether L"..." is one string, how comments and backslashes are handled, and how lines and columns are counted. Source positions from sourceColumn and mapToSource can therefore line tokens up differently from how the rest of the pipeline sees the same text. Every place should split C text into words, literals, punctuation, blanks and comments the same way, so positions and token matches agree across the tool.

Today tokensOfLine walks the text byte by byte. It counts lines on LF and remembers where each line starts. It tracks whether it is inside a block comment and skips line comments to the end of the line. Spaces, tabs, CR, FF, VT and backslashes are dropped. A run of digits, letters and underscores is one word. A quoted literal runs to its closing quote or a newline, and a backslash skips the next byte. Anything else is a one-byte token. Each token that starts on the wanted line gets the column start − lineStart + 1, and the walk ends once the line passes the wanted one. The reader in expandJoinedStrings, the comment tracker and the typedef search each repeat a slightly different copy of this logic, so the same source can be cut up in different ways.

I mean to put all of them on the one scanner in support/CText.h. Here that reduces tokensOfLine to a loop over CTextScanner pieces. It stops when piece.line goes past wanted and keeps every piece on that line that is neither Blank nor Comment, using the piece's own column and text. I could patch each local tokenizer to match the others, but that keeps four copies that will drift apart again. Sharing one scanner also lets the header comment say plainly that positions come from the same scanning the rest of the code uses, and it lets isWordChar go.

Edge cases I still need to check in the scanner. What does a lone backslash, such as a line continuation, become? The old code dropped it, and if the scanner makes it an Other piece the token list changes. A block comment that starts on an earlier line must still leave later tokens on the wanted line at the right columns. Is an L prefix part of the string piece or a separate word? Columns must stay 1-based and count bytes, with a tab counting as one. Tests should cover these cases, plus an unterminated literal, and a wanted line past the end of the text, which should give an empty list. mapToSource depends on these columns, so its tests need another run.